On the stock page's order book, the buy and sell share labels on the split bar ("BuyPer" and its partner) need to be wide enough for their text. A lopsided book, such as one lot bid against 99999 offered, should still leave the small side wide enough to read "0.00%". The width must come from the label's own font and text padding. Repeat quotes with the same text should keep the same width, and a label whose padding changes must get a new width.

The split bar probably divides its width between the buy and sell labels in proportion to the volumes. With a one-lot bid against 99999 offered, the buy side's share rounds to 0.00% and its proportional width falls to almost nothing, so its text cannot be read. I want a share that is too narrow for its text to take the text's width. That width has to be measured with that label's font and text padding, not some page-wide guess, because the two labels can be styled differently in the skin.

Quotes arrive often, and the page sets many labels on each push. So I want to avoid measuring the same string again every time. The paint manager's new de-duplication of repeated invalidations comes from the same concern about per-quote cost. The obvious shortcut is to cache by text alone, and that is the trap: the same "0.00%" in a label with different padding needs a different width. Any cached measurement must therefore be keyed on the label's looks as well as its text, so that changing the padding forces a new measurement. How the page stores this still needs deciding in the page code itself.

The test should open a stock and push a quote with buy volume 1 and sell volume 99999. It should find "BuyPer" through the order book's paint manager and cast it to CLabelUI, which needs the label header. It then checks four things: the text is "0.00%", the fixed width is positive, an identical push leaves the width unchanged, and adding 10 to the left text padding before another push makes the width exactly 10 larger.